The dead-reckoning frame benchmark only measures one fixed dataset size: a diving loop of 200,000 points. That hides how per-frame cost grows with data volume. We want the same benchmark to also run on a much larger track, reporting results for both 200,000 and 1,000,000 points, so scaling regressions show up.

Right now BM_DeadReckoningFrameEveryLayer builds its synthetic dive from a file-scope constant kPoints fixed at 200,000. The vedba, heading and pressure vectors are sized from it, and the heading sweep divides by it. The benchmark is registered once with millisecond units and five iterations. Because the size is baked into a namespace constant, Google Benchmark has no way to vary it. I could copy the function for a second size, but that duplicates the setup. Making the size a benchmark argument is simpler.

So I drop the file-scope constant and read the point count from state.range(0) inside the function. I keep the name kPoints locally so the vector construction, the generation loop and the division stay the same. Registration gains Arg(200000) and Arg(1000000), and the unit and iteration count stay as they are. The heading formula's integer product could get large at a million points. It is computed in double before lround, though, so it should be fine. The points counter comes from dr_built.point_count, and at each size it should match the argument, which is worth checking. Other uses of kPoints further down the function probably still compile against the local, but that needs a quick look.